The CLI reports success even when its output never arrives, for example when the disk is full or standard output is closed. Such a failure should become a rejection with its reason. Also, an option followed directly by another "--" option silently swallows that option as its value. It should report the missing value instead.

Right now `run` parses options by taking the next `v->second` arguments blindly, so "--linf --k 0.3" makes "--k" the value of "--linf". I also hand back whatever `shape.run` returns, without checking that `out` accepted the text. A write error on `out` is never seen, and the exit status claims success. I'll refuse a value that starts with "--" and report it as missing. I check the double-dash prefix rather than any leading dash, because negative numbers begin with a single dash and must still be accepted.

For output, I route `shape.run`'s status through `finish_output`, declared in cli_common.h. It flushes `out` and turns a failed write into a rejection (exit 1), with the reason on `err`. That needs the new include. `main` covers the remaining cases: standard streams that start closed, and direct writes to stdout. Tests should pin down three things: "--a --b" gives the missing-value message, a negative number is still taken as a value, and a failing `out` stream yields status 1 with a message.